Footers and headers from generated RTF often contain PAGE or NUMPAGES fields that have an instruction but no stored result. The word processor still fills these in and shows "Page 1 of 2", "Page 2 of 2" and so on. Our engine shows nothing where the number belongs. Such fields should show each page's number and the total page count, the same as fields that carry a result.

When a field group closes, the reader in GroupClose inserts only what the field carries. That means its stored result, or for a dropdown form field (FormType 2) the chosen item. A PAGE or NUMPAGES field with no \fldrslt therefore adds nothing, and the footer reads "Page  of ". Fields that do have a result already render per page. As the existing test notes, the footer text keeps the stored result while each page's rendering shows its own value. So that per-page machinery must already exist, probably keyed on the PageField state. The simplest fix is to let resultless fields use the same route. When a field has no result and is in the Text destination, I take the first word of the trimmed instruction in upper case. If it is PAGE or NUMPAGES, I set PageField to the matching marker, emit a placeholder '1' through Special, flush, and then restore the previous PageField value.

The edge cases I need to cover are an instruction nested in its own group with trailing spaces ("{NUMPAGES }"), a PAGE field that does have a result next to a NUMPAGES field that has none, and \chpgn followed by a resultless NUMPAGES. The test loads a two-page document with each footer variant and checks that every page's rendered text contains "Page n of 2".